Rule conditions cannot be evaluated yet. A condition is a small decision tree: each inner node compares a variable against an arithmetic formula and goes on to its yes or no branch, and each leaf is an action that assigns a formula's value to a target variable. I need evaluation that walks such a tree, performs the final assignment and returns the assigned value. At higher debug levels it should also trace each comparison and assignment, so rule sets can be debugged.

The file already has `apply`, which combines two floats according to an arithmetic code, and the `Formula`/`Term`/`Factor` structures that hold a parsed expression. Nothing turns those structures into a value yet, and `Condition` has no evaluation. I'll add three small recursive helpers in the anonymous namespace. A factor is its variable's value, or a nested sub-formula, or zero, and its sign is applied when it is not 1. A term combines two factors with codes 2 or 3, and a formula combines two terms with codes 0 or 1. The codes are probably multiply/divide and add/subtract. `formula_value` must be forward-declared because factors can nest formulas. Null pointers count as zero rather than failing, so partly built rules still evaluate.

For the tree itself I'll use a loop instead of recursion, since each node only hands off to one child. A negative `comparison` marks an action leaf. If the action or its target is missing, the result is 0. Otherwise the formula's value is stored in `target->value` and returned. Codes 0, 1 and 2 mean equal, not equal and less than, and anything else means greater than. A missing branch ends the walk with 0. Tracing goes through `log_printf` when `debug_level > 1`. A test should cover each comparison code, an assignment leaf, a missing branch, a negative factor sign and a nested sub-formula.